The lunar-calendar cell test's parameter list in INSTANTIATE_TEST_SUITE_P no longer matches the project's automatic formatter output, so the format check flags the file. The list should be laid out exactly as the formatter produces it, with no change to any test case or expected value, so the check passes and later edits stay clean.

The list of RealCell cases is hand-arranged one entry per line. Most entries end with a trailing comment, even an empty one, which forces a line break. A few do not: the 2012-05-22 "闰四月" entry, the 2015-02-03 "立春" entry and the 2033-12-25 "闰十一月" entry. The formatter packs arguments, so it joins the 2012-05-22 entry and the 立春 entry each with the entry after it. The 2012-05-22 entry ends up on one line with the 2012-01-00 "初八" cell, and the 立春 entry on one line with the 闰十一月 entry. The trailing `//` on the line after the first join is then re-aligned to the new column.

I could keep one entry per line by adding empty `//` markers, which other entries already use. Instead I am applying the formatter's output as it is, because the task is to match the formatter, not to restyle the list. Nothing about the values, their order, or the comments' text changes. The suite should run the same cases as before, so no new test is needed. The only check is that the formatter leaves the file unchanged on a second pass.